On the details screen, the watch and preview buttons hand playback to MYRDetailsPlaybackHandler, but the screen itself has no clear way to show what that playback is doing. The handler needs to show a request in progress on the right button, clear that state when a request fails or the player becomes ready, and restore the buttons when the player goes away. After a playback it also needs to refresh the resume/watch label and progress bar, and to find where the cover sits on screen. The preview button should start a preview through its own entry on the handler, not a flag on the general play call.

Today actionsWatchPreviewButtonTapped calls MYRDetailsPlaybackHandler::shared().play(this, shownTitle(), true), so a preview is the full play call with a boolean. Everything the user sees while a request runs belongs to this view. That covers the watch button, the empty-play image, the two activity indicators, the preview button, the watch label, the progress background and bar, and the episode and title panels. The handler needs to change all of them at set moments, but it has no small, named way to do that. I'd rather the view keep its widgets and offer a few operations, one per moment. The header comment then says the handler shows its progress through those.

The moments are a watch request starting, a preview request starting, a request ending without playback, the player becoming playable, and the player being put away. For a watch start I clear m_preventVideoStart, fade the watch button out, and show, raise and start m_watchActivityIndicatorView, then show m_emptyPlayImageView. A preview start disables m_actionsWatchPreviewButton and starts its indicator. A failed request takes a preview flag, so each case undoes only its own button: the preview case stops the preview indicator and re-enables the button, then returns early. Becoming playable stops both indicators and hides the empty-play image. Tidying away fades the watch button in and re-enables the preview button. Every outlet that can be missing is null-checked. m_watchButton goes to WJView::fadeIn/fadeOut unchecked, and I still need to look at whether those helpers accept null.

For the preview tap I switch to a separate playPreview entry instead of keeping the boolean. A named entry reads better at the call site, and the handler's preview path differs anyway, because it drives the preview button rather than the watch button.

After a playback, the watch area comes from the player's resume position and the fraction played. With a positive resume position the label reads "RESUME FULL" plus the node's type string. The bar then takes the track's geometry, inset one pixel top and bottom, and its width is scaled by the fraction. The bar, then the watch button, are raised so the button stays on top. Otherwise the label reads "WATCH FULL …", the bar and its track hide, and the bar width drops to 0. The fraction is also forced to 0, so the panel does not show stale progress. The shown panel, the episode's if there is one and otherwise the title's, gets the fraction, then updateWatchDurationLabel runs. If m_node is null the type string is empty and no crash happens.

The handler also needs the cover's frame for its transition. coverFrameIn maps the thumbnail-behind view's corner into this view and, given a host, through global coordinates into the host. The size comes from m_thumbnailImageView. With either outlet missing it returns an empty QRect, and with no host it stays in this view's coordinates. I'm also exposing the two indicators as read-only accessors so the handler and tests can check them. The handler itself has to be moved onto these operations, and playPreview has to exist there.

Tests should pin down the following. A preview tap reaches the preview entry. A watch start shows the watch indicator and the empty-play image, and a preview start disables only the preview button. playbackRequestEnded(true) leaves the watch side alone. The label text and bar visibility change at resume position 0 versus above 0, and the panel gets 0 in the watch case. coverFrameIn gives the same answer with and without a host when the host is this view's parent at the origin.